Log files written by the device tests use fixed names in the shared temp directory. When two test processes run at once, for example parallel runs or repeated builds, they write and delete each other's files and fail for no real reason. Each process needs its own file names.

Right now the PressureLog fixture builds its log path from ::testing::TempDir(), a "zel_log_" prefix and the current test name. The unopenable-path test uses TempDir() plus "/no_such_dir/log.txt". Other test files do the same with names of their own. None of these names depend on the process, so two test binaries sharing a temp directory collide. SetUp even calls std::remove on the path first, which can delete a log that another process is still writing. I want one helper in the shared device fixture header, device_test::ScratchPath(name), that puts the process id into the file name. Every test should call it, so the uniqueness rule sits in one place and isn't copied by hand into each prefix.

The test-name suffix still keeps tests within one process apart. For the unopenable path, the prefixed name still puts "no_such_dir" under a file-name prefix and not in a real directory, so OpenLog should still fail, as it must. The other test files that hard-code TempDir() paths have to switch to the helper too, and the locale test file will need the fixture header included. What should stay true is that each test reads back its own log, and that the bad-path test still reports the failure while the run continues.